Clicking Help in the smart-delete dialog does nothing when the help topic is missing or the desktop cannot open it, so the user gets no feedback. The user should instead see a box that names the topic and says why it could not be opened. The dialog should also keep a title bar with only a close box, no minimise or maximise.

Today cmdHelp_Click builds the topic path with helplinks::TopicPath and only calls platform::shell().openPath when QFileInfo says it is a file. If the file is missing, nothing happens. If openPath returns false, that result is dropped, so the click fails silently. A shared helper in the platform layer now checks whether anything is at the path, hands it to the desktop, and shows a named message box for either failure. I am calling platform::openPathOrTell here to match the main help and the file-opening code, and because that lets me drop the QFileInfo include. The call stays inside reported(2053, …) so any exception is still reported as before.

On the constructor flags, I am adding Qt::CustomizeWindowHint next to WindowTitleHint and WindowCloseButtonHint. That probably makes the platform keep only the title bar and close box instead of its default buttons, as frmOptions now does. A test should cover both failures. A missing topic should give the "Not found" box with the path and no open attempt, and a refused open should give the "Cannot open" box.